The end-to-end payment test builds several of its expected values from the output it is checking. The menu labels are compared against strings assembled from the log file's own lines, and the viewer's row count is compared against a split of the archive text. If the log or the archive comes out wrong, the test can still pass. I want the test to state the exact log contents, label texts and viewer row count that one payment run should produce, so a regression in those outputs makes it fail.

Right now the test reads CV-Log.txt and splits it on CRLF, skipping empty parts. It asserts that there are five lines and that the second parses to 2095.0. It then checks the labLastDate and labLastDateRange labels against text that concatenates log[0], log[3] and log[4]. The dates in the log are never checked against anything fixed, so a wrong date in the log would show up identically in the label and the test would still pass. The viewer check has the same problem: it compares the row count of lstFileContents with the archive's own split on newlines.

I will compare the whole log against a literal list: 03/14/2026, 2095, https://www.vantora.example/landlord, 03/10/2026 and 03/12/2026. That covers the count, the balance text and the landlord address in one check. The balance must equal the string "2095", which is stricter than the old numeric comparison. The labels become fixed strings: "Last Date Posted: 03/14/2026" and "Last Date Range: 03/10/2026 to 03/12/2026". The balance label already compares against a literal and stays as it is. For the viewer I expect seven rows: four payment lines, a blank line, the total, and the empty piece after the final newline. A short comment will say so.

A failure on the log comparison will print the full list, so the join message is no longer needed. Making the label texts literal means the label checks no longer index into the log, so they cannot crash if it is short. Other tests probably have the same self-referential pattern and should get literal expectations too.